Importing a promotion from another Data Pack has no benchmark, so we cannot see what it costs or notice when it gets slower. The import reads a large promotion file from another pack, upgrades it, writes it and its championships into the open pack, and adds a row. I want a timed benchmark for importing a realistic 271-line promotion that has three named titles. It should sit beside the existing benchmarks for opening and saving promotions, and it must be repeatable across passes.

The benchmark file already times saving after a change of initials against the shared opened pack session, using helpers like OpenedPack, LargePack, Lines and saveLines. Import now exists in the promotion import module as importPromotion, which takes the model, a source pack folder and an ImportSource. It reports rowAdded and a list of problems. So the benchmark needs a second pack inside the game folder's "Data Packs". I'll make an "Import Source" folder and write one imp.fed from a 271-line template filled with "-". I set initials "IMP" on the first line and put "4" at index 3. I put title names at blocks 85, 100 and 145 so championships really get written.

Each pass has to leave the pack as it found it. Otherwise the second import would be refused, because importRefused rejects a file name or initials that are already present. So, with timing paused, I pop the row off fedTable and remove the imp.fed and imp.titles that the import wrote into the pack folder. I probably need to check that the import writes nothing else, such as pictures or extra files, that would make it refuse later passes. A pass that fails to add the row or reports any problems calls SkipWithError, so a silent refusal can't pass for a fast run. Units are milliseconds, like the neighbouring benchmarks.